A sibling module loaded through the validation client is judged by one file but may be loaded from another. An absolute name without an extension, such as a bare "jxvvtpa", is judged as that exact file, but the Windows loader opens it with ".dll" appended. A signed extensionless file can therefore vouch for an unsigned module beside it. Such names should be refused outright, neither judged nor loaded, just as relative paths already are, and the test should be broadened to cover them.

The test `SiblingByARelativePathIsRefused` covers three ways the path falls short of absolute: a relative install folder, a folder without its drive letter, and a library name that is relative to a drive's current folder. For each, the loop reinstalls the double with that folder and name, and the comment says the module is never judged nor loaded. It does not cover a name that is fully absolute but has no extension. The loader treats such a name differently from the path the client hands to validation, because it appends ".dll" before opening it. The sibling-loading code probably needs the same refusal for extensionless names. I still need to check where it decides what counts as an exact path.

I'd rather widen this one test than add a separate one. The rule is really "only exact paths are judged or loaded", so I'm renaming it `SiblingByAPathThatIsNotExactIsRefused` and extending the comment to say so. To make the case meaningful, the test builds a real trap in a temporary folder. It places a copy of the signed `jxvvtpa.dll` there under the bare name `jxvvtpa`, and an unsigned `trust_payload` under `jxvvtpa.dll`. If the bare name were judged and then loaded, the signed file would pass and the unsigned one would load. The refusal must come before either step.

I'm adding two cases. One uses the scratch folder as the install folder with the bare name `jxvvtpa`. The other keeps the signed folder but gives the absolute extensionless path as the name. Both run through the existing loop, so they are held to the same expectations as the relative-path cases.